A window can have several dialogs up at once: a modal-looking child, a message box, a file chooser. Today the first of them to close makes the owner take clicks and keys again, even while another is still open, and a file chooser does not block its owner at all. The owner should refuse input until the last of its dialogs has gone, and only then take input and the focus back. Otherwise users can act on a window whose dialog is still waiting for an answer.

Right now ShowModalFake calls ui::EnableWindow(owner, false) and records modal_owner_. Destroy then sets the owner enabled again and activates it. MsgBox does the same by hand: it disables the owner on Show and re-enables it in Close. All of these write the same single enabled_ flag, so whichever dialog ends first frees the owner, however many others are still up. The input checks in HandleInput read enabled_ directly.

I want a counted hold that sits beside enabled_, so that an explicit EnableWindow(false) from the application stays separate. HoldInput and ReleaseInput change input_holds_ and only act on the 0↔1 transitions. IsWindowEnabled becomes enabled_ && input_holds_ == 0. One ApplyEnabled then pushes that combined state to the host, clears hot/pushed controls and sends WM_ENABLE, and EnableWindow uses it too. ReleaseInput must do nothing at zero so that a stray release cannot underflow. ShowModalFake takes a hold only when the owner resolves to a Window and no modal owner is set yet, so a second call cannot take two holds. EndModalFake lets the owner go early and gives it focus. Destroy calls it, so the release happens exactly once. MsgBox switches to ShowModalFake/EndModalFake. The HandleInput checks switch to IsWindowEnabled(). The host's file and message dialogs probably need to hold their owner until they answer, and that needs a look there.

A test should open two modal children and a file chooser on one owner, then end them one at a time. The owner must stay disabled and ignore clicks until the chooser answers last, and only then accept a click.